Typing 5.5 into a Pasquill percentage field on the case form silently becomes 55, because the point is dropped. Typing a letter over a selected value can also put a letter in a numeric field. A percentage should be read and shown the way the rest of the program handles numbers, so that what the user types, what is stored and what is shown later all agree.

Today the form reads each Pasquill percentage with QString's trimmed().toDouble() in state() and writes it back with QString::number in showPasquillPercent and applyState. Once the field keeps a typed point in view (so that Save can refuse or accept it instead of turning 2.5 into 25), these edits can hold text that toDouble probably handles differently from the project's own parsing. QString::number also formats with its own default precision rather than the program's. So I read through ui::toTable and numbers::val, and show through numbers::shortest and ui::fromTable. That keeps conversion in one place, instead of adding a local trim or precision fix here.

showPasquillPercent and applyState both need the same display path, so a loaded case and a shown one look alike. The form test should pin down three things. Typing "x5.5" into NPASQPRCB shows "5.5", not "55". Typing "q" over a selected "20" in NPASQPRCE leaves "20". Typed text is still capped at three digits, so "1000" shows "100".